Tests that write settings handle their isolation in different ways. Some only turn on Qt's test mode for standard paths, while others also point XDG_CONFIG_HOME at a temporary directory they own. Every suite should get the same private, throwaway settings location, so tests never touch real user configuration or leak state into each other.

In this port-configuration test, DispositivoElegidoSeGuardaPorTerminal calls only QStandardPaths::setTestModeEnabled(true) before storing a device per terminal through fijarDispositivoTerminal. Other suites do more. CapturaReloj, VentanaMesaRelojes and DiaDeCarrera each keep a QTemporaryDir member and export XDG_CONFIG_HOME to it as well. The Unikon and Bricon tests only enable test mode. So where a test's settings land depends on which recipe its author copied.

I'd rather not copy the QTemporaryDir-plus-qputenv recipe into every file. I'll put one helper in the shared fixtures, fixtures::ajustesPropios(), and have each suite call it where it used to set up paths itself. Here that means including "fixtures/Fixtures.h" and swapping the one call. The helper probably has to own a temporary directory that outlives the test, since the per-class members that used to hold it go away. It also has to be safe to call more than once. The test should still confirm that the device saved for "00001" reads back as "/dev/pts/7" and that saving an empty QString works.